The help text of the "images" and "solution-images" commands says that sheets are converted "with Inkscape". Kib can now convert through Inkscape or through its own built-in converter, which is chosen by the System Converter setting or used when Inkscape is not installed. The help text should say that either can do the conversion, so users are not told they must have Inkscape.

Both AddMakeVerb registrations in AddImageCommands have descriptions stating that the SVG sheets are converted "with Inkscape" into PDF, PS, EPS or PNG. That was true while Inkscape was the only route. Now there is a CONVERTER item in System whose default is "Inkscape" and which also accepts "Builtin". The builtin value uses librsvg and cairo, and PrepareConverter falls back to the built-in converter when Inkscape cannot be found. The help text is therefore out of date.

The fix is only to the text. I name both routes and leave out the setting's name and the fallback rule, because the config item's own description already explains those. The wording for "images" and "solution-images" should stay parallel and keep the "beside them" ending. The handlers, task option and format option stay as they are. Nothing here affects behaviour, so no test is needed beyond perhaps checking the help output. The INKSCAPEPATH description may also deserve a look.